The game screen's tests only check its wiring piece by piece. They cover loading, "Inicio", the clocks and the figure by reaching into the screen's timers and movie. They never act the way a player does. Nothing checks that keys and clicks reach the sheet, what gets repainted, which rows stay visible, or that the highlight leaves the last cell black. The time-up and a game closed mid-way are only covered in a separate whole-run test. I want one game-screen suite that drives real input and whole two-player runs through to the results screen, so regressions in play show up.

Today the suite builds a `Game` fixture and checks internals. `loadThenInicio` compares `ProblemCount`, `SecondsLeft` and `GifStep` and the picture size in twips. After "Inicio" it looks at the sheet's `LastRow` and `Height`, the `Adelante` cue and the figure's geometry and movie file. Other tests feed a broken gif, change the operation after load, and call `Timer1_Timer`/`Timer2_Timer` directly to see the clock text and the figure step. All of that goes through accessors like `screen().timer1()` and `figureMovie()`. The header comment sends time-up and closing to the whole-run test. So the game screen's own behaviour under a player's hands is not pinned down.

I'll rebuild the suite on the shared `Harness`, which finds screens by id and controls by their designed names. I'll assert on what the screen visibly shows rather than on accessors. A small `Shown` summary collects:
- the active timers with their intervals,
- which of `Command1`, `Gif89a1`, the two `Image1` pictures and `Text1` are visible,
- the big button's caption, hits/errors and the clock label.

That gives one comparable string before "Inicio", after it, and at time-up. It holds up better than asserting each accessor. `EditorOn` checks that the editor sits on the row's answer box, is visible and has focus. An event filter collects paint regions so I can tell a row repaint from a whole-window repaint.

The input test covers the edge cases I care about. A right click on a box, and a left click just left of it, must not activate a row. A real click on row 3 highlights it and repaints only that row. Each key checks the active row and then moves, and the sheet's `Top` keeps the active row in place. Return and Enter go forward, and Down and Up move, with hits and errors counted as expected. A whole-window repaint must happen exactly when `Top` changed. `Key_Ampersand` and `Key_ParenLeft` share Up's and Down's codes and must only type, not move. Clicking back on row 1 clears the "?". Repeated left clicks on the active box re-judge it, and a right click does not. The scroll buttons move the sheet without bounds: after one `Command2(1)` and thirteen `Command2(0)` clicks the visible range becomes (0, -2), and the editor stays with row 1.

A separate pixel check grabs the view after highlighting row 1 with a three-operand configuration. Cell 0 must carry blue and no black, and the seventh cell must carry black and no blue.

For the run, `PlayGame` goes from "ACEPTAR" through "Inicio" to the time-up. It checks that only the current player's picture shows, and that the figure has a movie only when its gif file exists. It checks that the figure moves on `Timer2`, and that results don't appear until the tick after 60 × minutes. At time-up the clocks stop, "CONTINUAR" shows and the editor refuses a typed digit. Then `CONTINUAR` leaves the flow table as expected. `twoPlayerRun` first closes a game and fires 61 more `Timer1_Timer` calls as if already queued. Nothing may be written to the results, and the results' "CONTINUAR" must bring Ana's turn back. Two real games follow, and the test checks each player's result line, the wins tally of 0-0 then 0-1, and the names.

Supporting changes: the support header's free `WriteFile`, `Click`, `Text` and `Table` helpers probably become `Harness` members. It gains `ClickItem` and `DeleteUnloaded`, and the test uses `CIFRANO_TEST_MAIN` from `test_main.h`. The broken-gif and operation-changed cases no longer live here. I still need to check whether the whole-run file keeps anything this suite now duplicates.